Several test and header sources no longer match what the project's formatter produces. Some lines run past the length limit, and one parameter list in the terminal-escape tests is laid out by hand in a way the formatter rewrites. As a result, running the formatter churns these files and mixes unrelated layout edits into real changes. The sources should be brought to the formatter's output so that running it again changes nothing. Test behaviour, names, parameters and expected strings must stay exactly the same.

In the terminal-escape test, the Values list of INSTANTIATE_TEST_SUITE_P is written with a bare break after the opening parenthesis. Each Case sits on its own line at a shallow indent, and rlo_u202e has its two literal pieces and expected value packed together oddly. The formatter lays this out differently. It aligns arguments after the opening parenthesis and joins short neighbours such as cr_at_end and cr_cr_lf onto one line. It puts each argument of the rlo_u202e case on its own line. The other files have the same kind of problem. There is a comment over parseCliOptions, the timeout command string in sh, the fifo entry in WAYS, the vars string and the mapIt string. Each of these is probably past the line-length limit and gets wrapped.

I could fence the list off from the formatter, or tune the hand layout until it happens to pass. Accepting the formatter's own output is simpler. It keeps a single tool deciding layout, and the next run on these files becomes a no-op. The hand layout carries no meaning that a disable marker would need to protect.

One detail needs care. The rlo_u202e input is deliberately split into "\xe2\x80\xae" and "abc". A hex escape keeps consuming hex digits, so if the two were merged into one literal, "abc" would be swallowed into the escape. The reflow must keep them as two adjacent literals, and it does, placing them on consecutive lines. The explanatory comment about U+2029/U+202F and U+2065/U+206A being the neighbours of the two ranges also has to survive where it is. In the shell test, the wrapped strings must concatenate to the same text. That matters for the fifo script with its quotes and background ampersand, and for the mapIt pipe into head.

No new test is needed, since nothing behavioural moves. What should hold is that the parameterised suite still generates the same test names, from cr_lf_kept through after_second_range. Every expected escape should still match, and the CLI input tests should still pass. A formatter dry run over the touched files should then report no differences.